Camera keys in the preview still act when they are pressed as part of a shortcut. Ctrl+S moves the camera, and so does Super+S, or S after letting go of the modifier. Keys pressed together with Ctrl, Alt or Super should count as shortcut keys until they are released. Super has to count like the other modifiers.

Today Window::handleEvent only tracks the key bits. On SDL_KEYDOWN and SDL_KEYUP it maps the keycode and calls keyboard.setDown or setUp, and it emits pressed or released only on a real edge. Shift, Alt and Ctrl can be read back from their own Key bits. Super cannot, because SDL's GUI keys have no Key of their own. The only place Super shows up is the event's keysym.mod. So the window has to copy that into keyboard.superDown on every key event, down and up alike. It has to happen before setDown, because setDown now records the current modifiers for the key when it goes down. SDL's mod already includes the event's own key, so a GUI keydown sets superDown and the GUI keyup clears it. I'll check KMOD_GUI so left and right both count.

Edge cases: a key repeat must not re-record its modifiers, and setDown only records on the up-to-down edge. Releasing the modifier before the key must leave the key's chord intact. A window test should feed events with explicit mod values and check modifiers(), chord() and inShortcut() across those orders. It should also check that the modifier key's own recorded modifiers leave out itself.